If one of the NIF functions declared in this header is never defined, the shared library still links. The failure only shows up when the runtime loads the NIF and hits an unresolved symbol. A missing definition should fail the build instead, so the mistake is caught at compile time.

The header declares every nif_ function through the MIRL_NIF macro, and the table in entry.cpp takes their addresses. When building a shared object, the linker allows undefined symbols with default visibility, expecting them to be resolved at load time. So if a nif_ function is declared and listed in the table but its definition is left out of the build, the link still succeeds and the library only fails when it is loaded. If the declarations have hidden visibility, the linker has to resolve them inside the library itself, and an unresolved reference becomes a link error.

Wrapping the declarations in a GCC visibility push(hidden)/pop pair does this with two lines and keeps the macro as it is. The alternative is to add the attribute to MIRL_NIF, but then every definition would carry it too. The pragma is honored by both GCC and Clang. The definitions in the per-concern files include this header, so they pick up the hidden visibility from the first declaration. It is probably worth checking that none of them redeclares the function with a conflicting attribute. Hiding these symbols should be fine because the runtime finds the functions through the table that entry.cpp hands back, not by looking up their names. To test this, build once with a definition removed and confirm the link fails, then check that the normal library still loads.